When a test that compares QString or QStringList values fails, gtest prints them as raw bytes, so there is no way to see which text differed. I want failure messages to show the strings and lists as readable text. While I'm in the test world header, the action description struct should get a clearer name that fits how it is used.

The shared test header defines a small world of folders, and the tests compare paths, names and the Log QStringList with EXPECT_EQ. gtest has no printer for Qt types, so on a mismatch it falls back to a byte dump of the object, which tells me nothing. I'll add inline PrintTo overloads for QString and QStringList in this header, next to the types that use them. gtest probably finds them by argument-dependent lookup through the global namespace, which is where the Qt types live in a plain build. QString prints quoted through toStdString(). QStringList prints as its items joined with ", " inside brackets. That needs <ostream>. Items that contain commas will look ambiguous, but for failure output that is acceptable.

I'm also renaming TTestActionSpec to TTestActionDef, along with its use in the Actions map that holds it. The loop in TTestFolder::FillActions that reads these entries has to follow, and its variable becomes def. The check is simply that everything still builds. Then I'll force one failing comparison to confirm that the output now shows readable text.